When the driver host keeps crashing, the supervisor decides whether and when to start it again: a pause that doubles with each restart, and a cap on restarts within a time window, after which it gives up. Today that policy is woven into the supervisor's fork-and-wait loop. The only way to check it is to run real hosts that crash and wait in real time. I want the restart-and-give-up policy to behave exactly as it does now, but be checkable on its own against chosen points in time. It decides when a failing display host is abandoned, so it needs to be pinned down.

Today SuperviseDriverHost keeps a deque of steady_clock restart times. After each abnormal end it drops the entries older than kRestartWindow (strictly greater than), and refuses when the deque holds kMaxRestartsPerWindow or more. Otherwise it pauses kFirstRestartDelay shifted left by the deque size and pushes the time read after the pause. The header declares these three constants and repeats the policy in the comment on SuperviseDriverHost. None of this can be exercised without forking a host and sleeping.

I am moving the policy into a small RestartLimit type in its own header. Its PauseAfterEnd takes the current time and returns either the pause to wait or nothing when the limit is reached, and it exposes restarts_in_window for the give-up message. The loop keeps only the signalling: log, StopRequestedDuring, GiveUp. Passing the time in rather than reading the clock inside makes the type testable without sleeping. The constants leave this header and probably go with the type, since the give-up message still needs kRestartWindow. The comment here should point at RestartLimit rather than restate the numbers, so there is one place that defines them. The deque include goes from the supervisor source and the new header comes in.

One subtle point: the old code records a restart at the time after the pause, while the new call gets the time of the end. I need to decide which time the type records and keep the window meaning sensible. A refusal must not record anything, so restarts_in_window()+1 still counts the ends correctly in the message. Tests should pin down the first pause and its doubling, the refusal once the cap is hit inside the window, and that a refusal leaves the count unchanged. They should also cover expiry at the exact window boundary, given the strict comparison.